When an AVC transport stream or Matroska file has damage that the indexer (Ostrel) reads past, the plugin's decoder does not follow the indexer's reading. In a transport stream it feeds a unit that spans lost packets, then goes on decoding pictures the index never numbered. In Matroska it feeds frames the indexer left out. Either way the served frames no longer match the index, and pictures come out repeated, out of place or damaged. Every indexed frame should decode as the right picture, in order and after seeks, with the input read the same way the indexer read it.

Today the header's decoder state tracks the read buffer only by offsets inside rbuf. It has no idea of absolute stream position and keeps no transport-stream continuity counter. So when video packets are missing, ReadUnit joins bytes from both sides of the gap into one unit and FeedGroup decodes it, followed by whatever comes next. The index stopped numbering those pictures at the gap, so every picture after it gets the wrong frame number. The Matroska path has the same problem. NextMKVBuffer feeds every frame it reads, but Ostrel skips a frame whose last byte is zero right before damage, and it drops the frames after damage until the next group.

For transport streams I'll add rbuf_position so that a gap can be placed as a stream position. FileStart works out where each file begins, and the refill code needs to keep rbuf_position current across buffers and file switches. I'll also add ts_cc, reset to -1 on an align or a file change, plus ts_gap and ts_gap_at, which NoteTSContinuity sets. When a read ends at a gap, ResumeAfterGap finds the first group at or after ts_gap_at. It feeds that group's parameter sets first, since the gap may have removed the ones in force, then realigns. I prefer this to simply skipping units until a keyframe, because it follows exactly what was indexed. For Matroska, LostToMkvDamage mirrors the indexer's frame_lost_to_damage rule, and mkv_after_damage stays set until a frame that is the own frame of the next indexed group or of a later one, checked by matching position and by FRAME_KF or opens_group. InitializeMKVBuffer clears mkv_after_damage when a seek happens.

Edge cases: a gap after the last group (nothing to resume, return 0), a failed realignment (end the pass through FailPass), and continuity across file joins. The test should damage a transport stream by zeroing 24 packets at a quarter of the file, and separately by cutting them out. It should check that the indexer prints its warning, and that every indexed frame decodes as a later intact picture than the one before it, with no repeats and no damaged pictures, including after seeks.